The help export, the INI backup and the settings loader each glue a backslash and a name onto the configuration folder themselves. If that folder is unknown, the help page and picture could land in the drive root. Every file in the configuration folder should be named one consistent way.

Today actHelpExecute builds the page path as FConfigDir + "\\index.html" and the picture as FConfigDir + "\\h.jpg". The INI rewrite and LoadSettings concatenate in the same way. LoadSettings used to return early on an empty FConfigDir, noting that the root of the drive is not ours to read. The help export has no such guard, so an empty folder turns the paths into root-relative names. The concatenation is the real problem: each caller has to remember the separator and the empty case, and this one forgot.

So I am routing all three through one settings::ConfigFile(folder, name) in settings/config_folder, and the names lose their leading backslash. LoadSettings now tests path.empty(), so the helper probably returns an empty path for an empty folder. What WriteFile, FileExists and ShellOpen then do with that empty path still needs a look. A test should pin down that a normal folder yields folder\index.html and folder\h.jpg, and that an empty folder never produces a root-relative name.